Items moved to the Trash cannot be found or put back afterwards. An undo or restore path is needed, so that a removal can be reversed without overwriting anything now at the original location. The test file system that injects faults has to support this too, so the behaviour can be tested.

The FileSystem interface is gaining isInTrash and restoreFromTrash, both pure virtual, so every implementation has to provide them. That includes the fault-injecting test double in this header, or the double stops compiling. The double already wraps an inner file system. It records which paths were trashed and can fail chosen paths. For the two new calls I plan to forward straight to m_inner, because the real trash logic lives there. There is no point faking restore in the double.

Tests will probably want to interfere at the exact moment an item goes to the Trash. One case is swapping what lies at the path just before the move. So I'm adding a whenTrashing hook that sits beside whenListing and whenReadingPropertyList. It runs on the calling thread before moveToTrash goes on to the injected-failure check. Like the other hooks, it has to be set before the double is shared, because it is a plain std::function member with no locking. A test should check that the hook runs once per trash call, including calls that fail. It should also check that a restore through the double matches the real behaviour: it refuses with ItemExistsError when something now occupies the original path.